On a line that loses answers, the master sometimes fails exchanges it actually got an answer for. After a try times out and a later try draws an answer, the master reads the line until quiet and asks again once more. If that extra request is lost, the whole exchange fails. The extra request is also sent beyond the configured retry count. It is pointless for answers that identify their request: a register block names its count, a file chunk echoes its offset. An exchange should fail only when none of its tries drew a usable answer, and identifiable answers should be taken without asking again.

Today `Exchange` runs `Attempts` with `retryCount_ + 1` tries and counts the ones that timed out. If any timed out and an answer came at last, it calls `DiscardLateAnswers` to read the line until quiet. Then, for a repeatable request, it makes one more attempt, and that attempt's result replaces the exchange's result. So a usable answer can be thrown away when the confirming request is lost. The confirmation also comes on top of the retry budget. The present tests encode this. The frame-delay test scripts a third request for a single register read, and every late case expects the first request to be asked once more. A chunk read is repeatable, so it gets confirmed too, even though its answer echoes the offset.

The cause is that the master treats every late answer as indistinguishable from the right one. For directory entries and exception answers that is true: nothing in them names the request. A register block names its count, and a card chunk begins with the four offset bytes of its request. For those, a trailing late answer can be recognised by content and skipped, so neither the quiet-line wait nor the extra request is needed. I'll give `SCardAnswerRules` an `echoedRequestBytes` field, 4 for the two chunk reads and 0 otherwise, and add a `NamesRequest` check. When the drawn answer names its request, the exchange keeps it and records the request and how many answers are still owed (`lateOwed_`, `lateNamed_`, `lateRequest_`). The next attempt can then read away answers meant for that other request as they arrive.

There is a catch. A late answer to a request that differs only in start address, or in file, looks exactly like an answer to the new one. So when the owed answers were named, the new frame differs from the old, and their answers would fit the new exchange (`FitsAnswerTo`), I still drain the line first. That is the register late case: the same count at another address gets no extra request but is read until quiet beforehand.

For answers that name nothing, I keep the confirmation but move it into a `Confirm` step. It asks again within the tries left, computed as budget minus tries made, but at least once. If that request draws nothing, the answer already drawn stands. Attempt bookkeeping goes into an `STries` struct (made, unanswered, meant), so the budget can be computed. A deletion stays unrepeatable and simply keeps its drawn answer after the drain.

The tests need reshaping. The frame-delay test expects only two requests. The late-case table gains an `askedAgain` flag: true for the "no more files" case, false for registers and the new chunk case. The cancel-while-waiting test switches from a register read to the root listing. A register answer no longer leaves a wait behind, while an unnamed directory entry still does. The test `RulesFor` needs the chunk rules to carry the repeatable flag and the 4 echoed bytes.

I'll add a scripted-line table with a retry count of 2. It should cover a chunk after one and after two lost answers, which take 2 and 3 tries with no confirmation. It should cover an entry whose confirmation is lost, which still succeeds in 3 tries, and an entry that is confirmed. Two more rows join a late answer ahead of the right one. One is a late chunk at another offset, read away by the next chunk request. The other is a late one-register block read away by a two-register read. Each row pins the data returned and the total number of requests sent, so the budget and the "no extra try" behaviour are both checked.